Vesk's command line gives no way to set the host's argument variables ($NAME$) that a project normally supplies. A --testing run therefore can't choose its profiling mode, for example setting TESTING_PROFILING_MODE to Sampling. The CLI should accept `--var NAME=VALUE`, repeatable, before LIBRARY. It should reject malformed input with a clear message and document the option in the usage text.

Right now ParseCommandLine walks the options ahead of LIBRARY: --testing sets line.run.usingMode, --trace sets traceOn, and anything it doesn't recognise produces "unknown option … (vesk's options come before LIBRARY)". Nothing fills the run's variables, so a script can't reproduce the argument variables a project would give the driver. I'll add a --var branch. It reads its value through OptionValue, like the other valued options. If the value is missing it reports "--var needs NAME=VALUE". Splitting on '=' goes to VeskParseVariable in the new VeskWindows header, so the tests can exercise it directly and the parsing rules live in one place. Each pair is appended to line.run.variables, so repeated --var options accumulate rather than overwrite.

The usage text needs a line for --var that mentions TESTING_PROFILING_MODE=Sampling as its example. How line.run.variables reaches the host door is the runner's job, and I still need to check that side. Tests should confirm that "TESTING_PROFILING_MODE=Sampling" splits into the right name and value. They should also check that malformed input returns an error rather than an empty name.